When a JPEG's data runs out in the middle of an APP1 or APP2 segment, the marker reader that keeps these segments for the XMP and similar metadata is left by a jump rather than a normal return. The buffer it holds for the segment's opening bytes is then never freed, so every such truncated file leaks memory. Truncated and damaged files are common input, so this needs fixing. Reading a truncated segment should fail the decode as before, with no leak, and complete segments should be kept byte for byte as now.

`read_app_segment` stands in for libjpeg's own APP1/APP2 handling. It reads the length word, then the segment's first bytes (at most `kXmpId.size()`, fewer if the segment is shorter) into `head`, a `ByteVec` on its own stack frame. It uses those bytes to decide whether to keep the segment. If not, it skips the rest. If so, it moves `head` into the target vector, resizes it to the full length and reads the remaining bytes. `next_byte` is what runs out when the file is truncated. Its comment says the source never suspends, and running out jumps out of the frame, probably through the error handler's longjmp. A jump like that runs no destructors, so `head`'s heap buffer leaks if the jump comes while reading the head, before the move hands the buffer to `*keep`.

The fix is to keep nothing with a destructor in this frame. I can put the head bytes in a fixed `std::array` sized to the signature and view the part actually read through a `std::span`, so no allocation is made locally. `starts_with` then takes a `std::span<const uint8_t>` instead of a `ByteVec`, so it works on this head as well as on vectors. Once `head` is no longer a vector it cannot be moved into `*keep`. Instead I resize `*keep` to the length, copy the head bytes to its front and read the rest starting at `head.size()`. Any allocation made there belongs to `kept`, which outlives the jump and is freed in the usual way.

Edge cases are a segment shorter than the signature, where the span covers only the bytes that exist, and a target that already holds data, which the resize and the full overwrite replace completely. A test should run a file truncated inside a kept APP segment under a leak checker and expect a clean failure with no leak. It should also decode one whose short segment is still recognised or skipped correctly.